Sorting a TVRList by a text column puts words starting with Ä, Ö or Ü after everything beginning with "Z", so "Ärmel" lands at the end instead of next to "Arm". German users expect dictionary order, with umlauts beside their base letter and case ignored as today.

Right now Vergleiche falls through, for anything that isn't a number or date, to QString::compare with Qt::CaseInsensitive. That compares by code point after case folding. Ä is U+00C4, which sits above every ASCII letter, so "Ärmel" sorts after "Zunge". Hand-mapping umlauts to base letters would be fragile. A QCollator built for QLocale(German, Germany), with case sensitivity turned off, gives proper dictionary order and keeps today's case-insensitive behaviour. Building a collator on every comparison would be wasteful inside a sort, so I hold one in a thread_local static and initialise it once. thread_local rather than a plain static, because I'm not sure QCollator::compare is safe to share across threads. Numeric and date comparisons stay as they are.

I extend the existing sort test. Add "Rücken", "Ärmel", "Brust", "Zunge" and "Arm", sort ascending on column 0, and require exactly Arm, Ärmel, Brust, Rücken, Zunge. This pins Ä right after its base word and ü not pushed to the end. The literals go through QString::fromUtf8 so the source encoding can't skew them. Whether the Qt build has ICU or platform collation support that handles German properly still needs a check, since QCollator's behaviour depends on it.